The lookup table allocates its zeroed grid-and-table block itself, pairing calloc with a private free deleter and throwing bad_alloc on failure. We want it to get its zeroed memory the same way the rest of the project does. That keeps the allocation policy and failure handling in one place rather than repeated per class.

Today TLUT holds a std::unique_ptr<double[]> with a nested FreeDeleter. Its constructor callocs GridReals + TableReals doubles and throws std::bad_alloc if that returns null. Grid() and Table() index straight into that pointer. I am switching to the shared platform/Memory.h helpers. Storage_ becomes a TZeroedBlock, and the constructor asks AllocateZeroedBlock for (GridReals + TableReals) * sizeof(double) bytes. Because the size is now in bytes rather than an element count, the multiplication has to be right. The explicit null check goes away, so I still need to confirm that AllocateZeroedBlock throws or otherwise reports failure, and that its memory is zeroed and aligned for double.

The block probably hands back untyped storage, so Grid() casts to double* and const double*. Table() then offsets from Grid() rather than from the raw pointer. With <cstdlib> no longer needed here, that include goes. A test should pin down that a freshly built TLUT reads all zeros in both grid and table, and that Table() begins exactly GridReals doubles after Grid().